A new mode watches several devices at once and re-enumerates the serial ports often. Today every enumeration logs an "Ignoring <hardware id>" line for each port whose hardware id doesn't match the filter, so the log fills with the same noise on every pass. Callers that poll should be able to list ports quietly, while ordinary one-off listings keep their current logging.

Right now buildPortList walks the discovered devices and keeps a device when filterIndex is 0 or its hardwareId matches the known filter. For every other device it calls logLine with "Ignoring " plus the id. findSerialPorts always goes through this path, and so does PortChoice::listPorts through findPorts. A single listing does no harm. A loop that looks for newly plugged devices every so often, though, repeats the same ignored ids on each pass. Since log lines can now carry a per-thread context prefix, those repeats would also crowd out the lines from each slot.

I'm adding a logIgnored flag that defaults to true. I'll pass it from listPorts through findPorts and findSerialPorts to buildPortList, and skip only the logging branch there. I'm not removing the log, because one-off listings and diagnostics still need to show why a port was skipped. I'm also not filtering at the logger, which would hide the reason everywhere. The defaults in the headers keep existing callers unchanged, and the header comments need to say what the flag does. The filtering itself must stay the same whichever way the flag is set. A test of buildPortList should check that the result is identical with the flag on or off, and that no "Ignoring" line is logged when it is false.